Two tests in the survey-screens suite, closingTheSurveyAsksTheScheduler and dosageOfAStoredScheduleIsRefused, begin with the same setup written out twice. Each opens a new survey, types one answer, goes to the totals page, picks the first result and saves to reach the supplement scheduler. When that path changes, both copies have to be edited and can drift apart. The setup should be written once and shared, with both tests keeping their current behaviour. While the file is being edited, its includes and a few long lines should also be brought in line with the project's formatting.

Right now two test bodies repeat the same steps word for word. They call newSurvey(env, *main) and check the result, type "3" into survey->box(0), call chooseTab(frmSurvey::PageTotal), call chooseOnResults({0}), click the cmdSave button and then read main->surveyScreens()->schedulerWindow(). The only difference is that one test keeps the scheduler in a QPointer and the other in a raw pointer. Both are really asking one thing: give me the scheduler that follows a one-answer survey. That belongs in a private static helper next to newSurvey and storedSchedule.

The helper takes TestEnv& and frmmain& and returns a frmSupScheduler2*. It returns nullptr when newSurvey fails, so each caller's QVERIFY(scheduler) covers both failures: no survey, or no scheduler after saving. I can't put QVERIFY inside a static helper that returns a pointer, because QVERIFY returns void from its enclosing function. Returning nullptr and leaving the check to the caller is the usual way around that. The cost is a less precise failure message when the survey itself doesn't open, and I think that is acceptable.

closingTheSurveyAsksTheScheduler still needs the survey window afterwards, since it tests the cancel prompt ("If you cancel without saving…"). I'll fetch it after the helper returns with main->surveyScreens()->surveyWindow(). I'm assuming that accessor returns the same frmSurvey that newSurvey opened and that the survey stays open once the scheduler shows. That needs a quick check before I rely on it. The test already uses a QPointer for the scheduler because the scheduler can close during the test, so assigning the helper's raw pointer into a QPointer works without change. dosageOfAStoredScheduleIsRefused only uses the scheduler, so it just takes the raw pointer.

I'm not going to switch the other tests to this helper. The ones that choose several results or type different answers need their own steps, and bending the helper to fit them would hide what each test actually does. Its comment should describe the single-answer, first-result case clearly, so nobody reaches for it when a test needs more.

The rest is formatting, to match what the formatter produces in the neighbouring test files. The data/DateText.h include moves into alphabetical order after controls/. The .arg(...) chain in storedSchedule is rewrapped to the wider column limit. The whenModal<frmDoseSch> call gets its lambda and its 300 timeout on separate lines. The QCOMPARE on the refusal message goes onto one line. None of this changes what the code does. The message text, "This schedule is stored; its dosages can no longer be changed here.", stays byte-for-byte the same.

I don't need a new test, because the two existing tests are the check. They should pass exactly as before. closingTheSurveyAsksTheScheduler still has to get a live scheduler and the same survey it had before. dosageOfAStoredScheduleIsRefused still sets two bottles, sends the schedule, sees no dose dialog within the wait, gets the single refusal message, and finds storedSchedule unchanged for CurrentSurveyId. If surveyWindow() turns out to return something other than the original survey, the cancel-prompt test will show it, so a run of the suite is what confirms the refactor.